When I loop a passage with the accompaniment on, the accompaniment loses track when the loop wraps. My press on the loop's first chord takes both hands back to the start bar. The accompaniment gets that press as just another tap at an earlier slot. It does not start the bar again with me, so it falls out of step or goes silent. I want a press that wraps the loop to tell the accompaniment which bar it jumped to. Then the accompaniment can restart from that bar in time with me and stop whatever it still had sounding.

Right now `KeyPress` calls `LoopTakesPress` first, and that returns a single bool meaning "the press is spent". Inside, when the hand has reached the loop end and the loop has a slot for it, `WrapLoop` moves both hands back to the first bar. Even then the function returns false, the same value it returns for "no loop" or "not yet at the end". So when `HandleMessage` pushes the press onto `PlayerPresses` for the accompanist, all it can pass is `OnPosition` and the clock. From the accompaniment's side, a wrap looks like an ordinary tap whose slot went backwards. The information is lost at the point where it is created.

I'll change `LoopTakesPress` to return a small struct holding two things: whether the press is spent, and the bar it wrapped to, with -1 when it did not wrap. The wrap case returns `loop.first`. The swallowing case keeps its spent flag and still increments `SwallowedReleases`. I could have added an out-parameter or a flag in `LiveState`. A shared flag would need reset discipline and would mix real-time state with a per-press fact, so a return value is cleaner.

`KeyPress` currently mixes the loop check, the `HeldKeys` count and the sounding of the next slot. I'll move the sounding into its own function, `SoundNextChord`, and leave its body unchanged. `KeyPress` then becomes a short sequence: ask the loop, bump `HeldKeys` in every case (including spent presses, as before), sound unless spent, and return `wrappedTo`. The order must stay the same. `WrapLoop` has to run before the position increments, so that the chord sounded is the loop's first.

In `HandleMessage` I'll put the returned bar into the `PlayerTap` as a third field. The `PlayerTap` type needs that field. On the accompanist side, `Tap` should react when `jumpedTo` is set, by jumping its passage to that bar and rejoining the tempo rather than treating the time as a tap. It also needs to report the jump so the offline path can silence held notes. I also need to check that every other place that builds a `PlayerTap` still compiles and defaults the new field to -1.

Edge cases. A wrap sets `OnPosition` to just before the loop's first slot before the press sounds. The tap then carries the loop's first slot, which is the right time reference for the jump. A press that is spent never reaches `SoundNextChord`, and its `wrappedTo` stays -1. When no loop is set, the result is -1.

A test should play a loop with the accompaniment and check three things. The press that wraps yields a tap whose `jumpedTo` equals the loop's first bar. Presses inside the loop carry -1. Offline accompaniment silences what was sounding and resumes from that bar.